On GNOME and KDE Wayland sessions, where the window manager handles the clock's window, the clock shows on only one workspace. On GNOME, "show desktop" also hides it along with every other window. The clock should appear on every workspace in those sessions and stay visible through GNOME's "show desktop", just as it already stays put in sessions where it places its own window. The first show should ask for all of this, and tests should cover the KDE session too.

At the clock's first show, every session asks the screen to keep the window off the task bar. Only sessions where `PlacesItsOwnWindow` is true, X11 and WaylandOther, also ask to keep it above other programs. GNOME and KDE Wayland manage the window and get nothing beyond the task-bar hint, so the window manager leaves it on one workspace. The existing test only loops over X11, WaylandGnome and WaylandOther, and it works out "past the window manager" as anything but GNOME. That is wrong for KDE, which is probably why KDE is missing from the loop. GNOME's mutter hides everything on "show desktop" except the desktop itself and its docks, whatever state a window is in. So for GNOME the clock has to be marked a dock. A dock that stays on top is also drawn above other windows. KWin already keeps a stay-on-top window shown on "show desktop", so KDE needs no dock mark. The bypassing sessions need neither hint.

I'll add two screen calls, keep on every workspace and mark as dock, plus a session predicate, `MarksItsWindowADock`, that is true only for GNOME. The fake screen records both calls. The real screen implementation still needs a look, probably through the EWMH desktop and window-type properties. I'll rename the test and add WaylandKde to its loop, treating it as managed. It should pin down these counts per session: one task-bar request everywhere; keep-above only past the window manager; every-workspace only where managed; dock only on GNOME.